The writer's source does not match the project's current formatting rules. Switch statements put each case label and its return or break on one line, while the rules call for the body on its own line under the label. Some statements are wrapped early even though they fit within the allowed width. Running the formatter over the file therefore produces churn, and any real edit to it gets mixed with unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The file holds a few switches written in a compact one-line style. usage_slot_name maps each MaterialTextureUsage to a short slot name such as "albedo", "emask" or "metal", with Unknown and Count falling through to an empty view. model_write_error turns a tesk::TeskError into a ModelWriteError by kind: Io and Allocation return directly, and TooLarge breaks out to the trailing too_large() return. In add_mesh, the brace initialiser for the four colour bytes is split across two lines. The logic in all of these is fine. Only the layout differs from what the formatter now produces.

The cause is probably a change in the formatter settings: short case labels are no longer kept on one line, and the line width is wide enough that the rgba initialiser fits on a single line. The same settings appear to touch the tesk error and property code, including describe and TeskProperty::push_integer, and the model writer tests. So this file is one of several to reformat, not a lone stylistic choice. I still need to check the exact settings in the project's format config rather than guess at numbers.

I will run the formatter rather than edit by hand, so the result matches exactly what a formatting check expects. One alternative is to mark these switches to be skipped by the formatter and keep the compact tables, which are easier to scan. But that adds exceptions every future reader has to notice, and it would conflict with the neighbouring files that adopt the new style. Keeping the formatter as the single source of truth is simpler.

The edge cases all concern behaviour, which must not move. In usage_slot_name, Unknown and Count must still fall through together to break and reach the empty return, so the two labels need to stay adjacent with no statement between them. In model_write_error, TooLarge must still break rather than return, so the function keeps its final too_large() return. That final return also covers any out-of-range kind value. The rgba array must keep the R, G, B, A order, because the comment and the tests rely on that byte layout being read back as one little-endian 32-bit value. None of the string literals change.

Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, in particular the node-tree dump expectations such as the mesh.c0 and mesh.c1 colour values and the slot-derived property names. Those tests are only being rewrapped alongside this. A formatter check in the build, if the project has one, should come out clean on this file afterwards, and that is the real thing to confirm.